The conversion helpers keep their own text-blank check, which can disagree with how the import layer decides a value is blank. Blank text should be judged exactly as the import judges it. The unset-date check should stay available under its own clear name.

Today the shared header declares its own `IsBlank(const std::string&)` for text that is only spaces, plus an inline `IsBlank(const x_date_type&)` overload that is true when the month is 0. The conversion code should treat a blank text exactly as the import does, so I want the text check to be `xvl::IsBlank`, brought in by a using-declaration and the `platform/import/xvl_values.h` include. If the old date overload kept the same name, it would sit beside the imported text overloads. That makes overload resolution harder to read and could clash. So I rename it `IsUnsetDate`, which also says what it actually tests.

Because the header lives in `convert`, every caller in `dz::pm`, including this deposit conversion and the tests namespace, needs `using namespace convert;`. Each date call becomes `IsUnsetDate`. Here that is the LDACCTH and LDSTACC check. An unset start with a set through-date must still be rejected with message 12469. A test should confirm that, and that text-blank checks still behave as the import does.